Unlha's header does not describe what callers now meet. After packing, Unlha reads every member back to check it. For a member of gigabytes this takes seconds, and during that time a registered UNLHA_PROGRESS procedure hears nothing and cannot cancel. The progress contract should cover this checking pass too, so that a cancel is honoured promptly and still changes nothing. The error-code comments should also name every case a caller can hit, such as an archive name ending in a separator, 0xFF in a name, or two files stored under one name.

The header's comment on the progress procedure promises three kinds of call: when packing starts, at every member, and at least every 256 KiB of data. It says nothing about the pass that reads written members back, which is the pass that can end in UNLHA_ERROR_VERIFY. That pass decodes each member through CheckMemberData. On a multi-gigabyte member it runs for seconds with no callback, so a caller's cancel button does nothing until it finishes. I am giving CheckMemberData an optional stop function that it asks before every read, at most 64 KiB apart, and returns a Stopped result from when stop says so. Unlha can then call proc from that stop function and end with UNLHA_ERROR_CANCELLED.

The header has to say this, because callers code against it. I am adding "every 64 KiB checked after writing" to the procedure's comment. I am also warning that the numbers may repeat: the checking pass probably reports positions already reported while packing, so a caller must not assume progress only grows. The promise that a cancel changes nothing has to hold during checking too. That fits, since a failed check already leaves the archive unchanged. I am widening UNLHA_ERROR_CANCELLED's comment to cover the procedure asking to stop, not only the progress window.

While I am in these comments, UNLHA_ERROR_COMMAND should list an archive name ending in a separator. UNLHA_ERROR_NAME should list a name holding 0xFF and two different files that would be stored under one name. I still need to confirm in the implementation that exactly these codes are returned. Tests should pin down several things: a procedure that returns nonzero during the check gives UNLHA_ERROR_CANCELLED and leaves the archive byte-identical; the procedure is called during checking of a large member; and each newly documented case returns its stated code.